The polyhedron-slice export writes each point's coordinates with its own call to std::to_chars on a double. A library without floating to_chars, such as emscripten's libc++, probably cannot build it, so the web build cannot offer that export. The OBJ/STL writer already handles that case. The slice file should write its numbers exactly as the other exports do: a space, then the shortest text that reads back as the same double, with negative zero written as 0. It should do this on every platform.

In the OBJ/STL writer, append_number already does what I need. It turns negative zero into 0.0 and uses std::to_chars when __cpp_lib_to_chars is defined. Otherwise it tries %.*g with 15, 16 and then 17 significant digits, keeping the first one that strtod reads back as the same value. It then writes a space and the digits. The slice file's append_point repeats the to_chars half of this and includes <charconv>, but it has no fallback. That is probably why it breaks wherever floating to_chars is missing.

I could copy the #if block into the slice file. That would leave two copies of the same round-trip logic, which could drift apart. Instead I will move append_number out of the anonymous namespace and declare it in the shared export header, next to ExportBytes, with a comment saying it writes the leading space. append_point then becomes a loop over x, y and z that calls it, and the slice file no longer needs <charconv>. The function moves below the namespace's closing brace. The append overloads stay internal, because nothing else needs them.

The output format should not change. Both versions put one space before each number and map -0 to 0, so on a desktop library with to_chars the slice text should be byte-for-byte the same as before. The fallback only matters where to_chars is absent. A test should write a slice containing a negative zero and values such as 0.1 and 1/3. It should check that -0 appears as "0", and that each coordinate parses back to exactly the same double. If the fallback can be forced in a test build, it should confirm that short values like 0.5 stay short.